When I take two measurements in a row in the capture window, the first one is lost from view. It disappears from the plot as soon as the second starts, and it is only kept if I remember to save it. I want every measurement of a session kept on disk without a save command, in a session folder under the data folder's Sessions directory for the device. I also want earlier captures drawn behind the one being taken, in their own colour, so I can compare takes as they happen. Nothing should be lost when the window is closed and the session reopened.

Today the capture window holds one recording at a time. The existing replay test ends by checking that a capture is ready to be saved, which tells me persistence still depends on an explicit save. The graph draws only the live curve. The other work in progress gives the graph a list of trace curves, each with a frequency range, levels and a colour, painted under the live curve over its own range only, and leaves the picture unchanged when there are none. It also adds a workbench that has a session list, a session folder, and an Open that reports problems. This test exercises the capture window end to end on top of that.

I want one GUI test that pins the user-visible promise. It opens the window, runs a full capture, and starts a second. Once the second has more than 100 points, it grabs the graph picture and crops it to the plot interior, at offset 40,25 and 1000 by 380, so axis and label pixels can't count. It then checks for more than 500 pixels in the first palette colour, WorkbenchColourAt(0) made opaque. Counting exact colour matches only works if traces are drawn in the plain palette colour without blending, and I expect that from the renderer test. After the second capture ends, no messages should have appeared. The session folder's parent must be data/Velkar/Quorvel/Sessions under the test folder, so that is where sessions have to go.

To prove nothing depends on in-memory state, the test drops the dialog and the core, reopens the window, and opens the saved folder through the workbench. It expects no problems, since a problem would mean a capture file is missing, and exactly two entries in the session document. The test needs filesystem for the path and the palette header for the colour.